The content builder cannot yet make the pictures a playable location needs. Today a picture entry can only be a plain fill, a card, a cursor or a spinner and the like. There is no way to draw a location's background scene, and no way to draw a standalone scene object on a transparent ground. Cards also cannot carry any simple artwork. I want manifest entries that describe a location backdrop and individual scene items using simple vector shapes, plus the same shapes on cards. That way the sample game's levels can ship real scene art built from the content sources instead of hand-made image files.

Right now MakePicture dispatches on the entry's "style" to a fixed set of drawers: a flat fill, DrawCard, DrawCursor, DrawSpinner and so on. None of them can depict a place. A card is a rounded panel with a title and text lines. The sample game is gaining a level (a "level" make kind that builds Farm.level from JSON), so it now needs a scene behind the hidden objects and the objects themselves. With only these styles, the level would have to point at pictures nobody can produce from the manifest.

The smallest useful vocabulary is a list of primitive shapes drawn in order. The canvas already takes distance fields: RoundedBox, Circle and Polygon exist, and DrawCard uses FillShape with an outline. So I'll read an optional "shapes" array where each object is a box (x, y, w, h, radius), a circle (x, y, r) or a polygon (a flat coordinate list). Each has a "colour" that defaults to WHITE, and each is filled with a half-darker outline of 1.5 pixels. I'm writing one shared helper rather than per-style parsing. The same shapes then work on a backdrop, on an item, and on a card, where I call it right after the panel is drawn and before the text, so text stays on top. Inventing an embedded SVG path language or a bitmap source would be far more than the sample needs.

Validation has to be strict, because a manifest typo should fail the build rather than silently draw nothing. A missing "shapes" is fine. A non-array, a non-object element, or an object with no recognised key throws std::runtime_error. Polygons need an even count of at least 6 numbers, meaning three points. I check that before calling NumbersField with the array's actual size, and a malformed polygon falls through to the same "must be a box, a circle or a polygon" error. Coordinates are bounded to four times the larger canvas dimension in either sign. Shapes may hang off the edge, but absurd values are rejected. If an object has several keys, box wins over circle, which wins over polygon. That is acceptable, if a bit lenient.

The backdrop paints the sky colour (default a light blue) above a horizon given as a 0–1 fraction of height, defaulting to 0.6. The sky lightens toward white by up to half as it nears the horizon. The ground (default a mid green) darkens with depth by up to 0.45. Both divisions guard against a zero span with max(…, 1.0). Then come the shapes, the title centred near the top with a size fitted to the width, and a grey caption at the bottom that defaults to the entry name. The item style draws only shapes and a white title along the bottom, leaving the background as the canvas starts. I'm relying on that start being transparent, which I should confirm in Canvas. Both new styles slot into MakePicture next to "card".

Outside this file, BuildOptions gets a buildLevel callback and MakeEntry handles "level" entries through it. The CLI wires the callback to re-run itself as a child `level build`. The sample-content test wires it to LUMORA_TOOL, and there is a check that SourceFile refuses paths escaping the content folder.

Tests should pin down that the sample build produces a non-empty Farm.level with no errors. Ideally they also cover a backdrop and an item picture from the manifest rendering at the requested size. Bad shapes should be reported as errors: a polygon with an odd count or under three points, a non-array "shapes", and an unknown shape key.